The simulated rack can only open and list a USB disk under the drive's own interface path. Linux names USB disks by the hub port they sit in, so a rack modelling that cannot be built today. Whatever drive is plugged into a port should be reachable by that port's path, and selectable per rack via `[rack] disk_names=port`, with `drive` as the default.

Today `SimRack::DriveAt` looks a path up in `drives_` as given, then normalized, and returns null otherwise. `Lookup` adds a case-insensitive match that skips unplugged drives. Neither knows that a port path could stand for a drive. The machine loader already knows each USB drive's hub and port, so it can work out the listed path, either the port's or the drive's. The rack then needs a map from port path to the drive plugged there. I'll keep it separate from `drives_`, not register a second entry for the same drive. The drive at a port changes as disks move, and duplicating entries would split names, state and open counts.

`SetPortPath` stores under `NormalPath(portPath)` and takes the lock. An empty `drivePath` drops the mapping. It calls `Changed()` like the other mutators. Both lookups fall back to the map only after a direct match fails. `Lookup` must also honour `unplugged_` for the target drive, so an unplugged disk isn't reachable by its port. `DriveAt` doesn't check it, which matches how it already treats direct paths. Tests should pin down opening by port path when plugged, failing when unplugged, and reaching the new drive after remapping. Direct paths should still win over a port mapping.